The station speaks only its own MQTT topics today, so a SCADA system that expects Sparkplug B cannot use it without a translating bridge. I want the station to be able to act as a Sparkplug B edge node in a chosen group, with the station as the node and each port as a device. It should publish births with typed, aliased metrics, publish live values in order, accept a host's writes to parameter words, answer rebirth requests, and announce death. Births should optionally wait for a named primary host to be online. Writes must still require --allow-commands.

Right now a client of the station is opened through OpenClient with a C-string will and a retained will every time. That is fine for the station's own status topic, but a Sparkplug NDEATH is a binary protobuf payload and must not be retained. So OpenClient needs to take the will as a std::string with an explicit length, plus a flag for whether the will is retained, with retained still the default for the existing callers. The NDEATH has to carry the session's bdSeq, the same one the NBIRTH announces, so the host can tie the death to the birth.

There are two settings, --sparkplug GROUP and --sparkplug-host ID. They go in the STATION_SETTINGS table under the station section like the others, so they can also come from the settings file. The node logic itself lives in its own unit. The station calls into it where values already flow. For example, PublishParameters also hands the word set to SparkplugParameters, so a parameter read shows up in the device metrics without a second read path.

For writes, I could push a host's DCMD into the existing send command, but send needs all sixteen words. A host names only some words, either by name or by alias. So I'm adding COMMAND_CHANGE. It reads the current set, replaces the words the host named, and sends the result. Its changes vector holds each word's new value, or -1 for words left alone. No topic table names this command, so ReadStationRequest just passes it through.

A Sparkplug write has no response topic, so a refusal would be lost. In Answer, when a change comes back with ok false and there is nobody to reply to, I write it to the station's notes instead. Writes without --allow-commands must be refused and reported the same way. Out-of-range values and payloads that are not Sparkplug B also need a message in the errors.

The edge cases are these:
- NBIRTH and any rebirth restart seq at 0, with the same bdSeq. One seq counter covers every message of the node, wrapping at 256.
- DDATA carries metrics by alias only, never by name.
- A port that goes away publishes DDEATH, and a DBIRTH follows when it comes back.
- With a primary host set, nothing is born until that host's STATE says online. When the host goes offline, data stops, and when it comes back online, the node is born again.

The tests decode what a wildcard subscriber prints as "%t %x" and read each payload back with the project's decoder.

The first test checks the following:
- The NBIRTH comes first, with seq 0, a UINT64 bdSeq and a BOOLEAN Node Control/Rebirth.
- The DBIRTH follows, with 46 metrics whose aliases are unique and whose datatypes are all set. The firmware text, the device path and RAM word 3 match the simulator.
- The scripted norm values 201 to 206 arrive in order.
- Seq counts up across all messages.
- A write by name and a write by alias both reach the simulator's RAM.
- A write of 70000 and a junk payload change nothing and are reported.
- A rebirth request brings a new NBIRTH with seq 0 and the same bdSeq, and the DBIRTH after it shows the written value.
- After SIGKILL, the broker's will delivers an NDEATH with that bdSeq.

The second test covers the refusal without --allow-commands, and DDEATH then DBIRTH across a simulator stop and start. The third drives a retained STATE message to online, then offline, then online again, and checks births and data against it.